The EnSight 6 loader currently receives the whole host-facing `LoadOptions` request. That request carries host strings, arrays and now an opened case file, but the loader only needs the variable and zone selection. The loader also builds the imaginary-part name of a complex variable on its own, by appending "I", and the Gold reader does the same separately. I want the EnSight 6 loader to depend only on the selection it actually uses, and both readers to name imaginary parts in one agreed way. Behaviour for users stays unchanged.

Right now `Ensight6Load` and `Ensight6LoadCase` take a `const LoadOptions&`. They keep it as `options_` and consult it through `IsVariableTaken` to decide which ordinals to load. That ties the reader to the host-side request struct, which is growing a `caseFile` handle and string and array ownership the reader never touches. The two fuzz harnesses already have to default-construct a full `LoadOptions` just to call in. I'll switch the parameter and member to `Ensight6Selection`, which is probably declared in `ensight6/ensight6_load_case.h`; the class header now includes that header instead of `dataset/load_options.h`. The caller in `LoadCaseFile` then has to hand over a selection rather than the whole request. Gold's `LoadGoldCase` ignored its options argument entirely, so I'm dropping that parameter there.

In `LoadVariables`, the imaginary half of a complex variable is named `description + "I"`, and Gold's `EntriesOf` repeats that rule inline. I'm routing both through `ImaginaryPartName` so the naming lives in one place. If one reader's rule ever changed and the other's didn't, a complex variable could end up split across two names in a data set that mixes cases. I still need to check that the helper keeps the same suffix, so existing variable names stay identical.

The host API headers are moving from `addon/host_api/` to `host_api/`, so the includes change accordingly. The change has no functional effect there.

For tests, the fuzzers should build an `Ensight6Selection` directly. A loader test should pin down that a complex variable yields the real name and the imaginary name under both the EnSight 6 and Gold paths. It should also pin down that variable selection by ordinal still skips the untaken entries, with both parts of a complex entry skipped together.